Two things in the main window need fixing. File > Print and File > Print to File can be clicked today, but this version has no report window or printing behind them, so they should be disabled. Also, after a data set loads, the tree pane should open wide enough to show its longest node text, never narrower than its minimum width.

The constructor wires the menus through connectCommands() and leaves filePrint and filePrintToFile enabled, even though nothing implements printing yet. Disabling both right after the commands are connected is the simplest fix. A short comment should say this is temporary until the report window exists. I should still check that nothing later in startup turns these actions back on.

For the splitter, load() calls resetEditor(-1), and the tree has content only after that, so fitting must happen there and not in buildPanes(). I'll have the tree resize column 0 to its contents. Then I take the column width, add the frame on both sides plus a small margin, and clamp it to at least SplitterMinimum. The right pane gets whatever width remains, but also no less than SplitterMinimum. Since width() may be small at load time, both clamps matter. A test should check that long node text widens the left pane, that short text still gives SplitterMinimum, and that both print actions are disabled.